When the disk is full and overwriting is on, starting a recording (one pane or all panes) makes the live view wait for the record clean-up inside the call, for up to the configured bound (10 seconds by default). During that wait the GUI thread still paints but ignores the operator's input, so the window looks hung. The start should return at once and the pane should say it is waiting for the disk clean-up. When the clean-up ends, or its bound passes, the recording should start if there is room, or the pane should say the disk is full.

Today StartRecordChecked falls into WaitForRecordCleanup when the disk is full. That function asks the storage port to start the clean-up under m_portMutex, then polls IsCleanupRunning until it stops or until cleanupWaitMs of the front's clock has passed. On the GUI thread it calls processEvents with ExcludeUserInputEvents and sleeps 2 ms between polls. Elsewhere it waits on the clock. On timeout it logs a warning and returns RECORD_DISK. So a ToggleRecord from a button click blocks the operator's input for up to the whole bound. It also nests an event loop inside the front, which can re-enter the front in ways that are hard to reason about.

I want the starts to stay non-blocking on the GUI thread, which is the only thread that calls ToggleRecord, StartRecordAll and the port setters. A start that needs the clean-up gets queued and returns a new result, RECORD_WAITING. The pane shows a "waiting for the disk clean-up" message. When the clean-up's end reaches the GUI thread, the queued starts are finished. I could keep polling with a QTimer, but the port can tell me when the clean-up ends, so I'd rather subscribe. StartRecordCleanup returns a request id. OnRecordCleanupEnded takes the id the clean-up handled, so an end from an older request does not finish starts queued behind a newer one. The bound becomes a CClockAlarm on the front's clock rather than a wall-clock timer, so tests with a fake clock can drive it.

Signals must arrive on the GUI thread and must stop when the front or its port goes away. I add a plain QObject owned by the front as the receiver context for both the alarm and the port's clean-up end. SetStorageIndex replaces that object, which drops the old port's connection, then reconnects the alarm and connects the new port. Releasing the front destroys the context, and its connections go with it.

The queue keeps window, device and channel. A second start on the same pane replaces its earlier entry instead of doubling it. When the wait ends I re-check each entry against the pane. If the pane now shows another device or channel, it must not start recording. If the disk still has no room when the clean-up ends or the bound passes, the pane reports that the disk is full. If no storage port is set, nothing can clean, so the start fails with RECORD_DISK right away. kRecordButton moves into the class because the finishing code needs to set the record button's state, and that code probably lives in another source file from the anonymous-namespace constant. The new vector include and the CClockAlarm forward declaration follow, and the thread comment at the top should describe the new rule.

Callers that compared ToggleRecord against 0 need a look. The live scenario now expects RECORD_WAITING and then waits for the old file to vanish and the channel to record. The old unit test's onPoll hook, which advanced the clock inside the poll, no longer has a poll to hook into.

The test should pin down four outcomes. First, the clean-up frees the disk and the start happens. Second, the clean-up ends with the disk still full and the start is refused. Third, the clean-up never ends and the bound on the fake clock refuses the start. Fourth, the pane has switched channel by then and nothing starts. In every case ToggleRecord returns RECORD_WAITING at once with the clean-up running and no CMD_START_RECORD sent, and the pane gets the waiting message. While the clean-up runs, a key posted to a line edit must arrive through the test's own event loop, which proves input is no longer held.